Two things about sending items to the trash need to be tightened. First, when the engine trashes a file it has already inspected, nothing confirms that the item moved is still that file. A write or a swap in the meantime gets trashed silently. Second, when an item is taken back out of a trash, its .trashinfo record is dropped on too little evidence. A folder anywhere that is merely named like a trash qualifies, and so does a record that belongs to a later item of the same name. The record is dropped even while the item is still there. Trashing should refuse, or undo, a changed item. Records should only go when they really belong to the item that came back. Callers also need a way to tell whether a location lies inside a trash.

Today `moveIntoTrash` lstats the item, writes its record into info/, and renames the item into files/ with `RENAME_NOREPLACE`. It never asks whether the item is still what the caller looked at. `forgetTrashedItem` takes only the former trash location. It accepts the parent of files/ as a trash when the folder's name is `.Trash-<uid>`, or `<uid>` under `.Trash`, or when it resolves to the home trash. It then unlinks `<name>.trashinfo` without condition. Because of that, a user folder named `.Trash-1000` deep in a project has its info files deleted. A record also goes when the item never left files/, and when a later item has since taken the same name.

For the identity check I keep `trashItem` as it is and add a variant that takes a `FileIdentity`. Both go through one internal helper that passes a pointer, null for "no check". The check runs after the record is written, immediately before the rename, so the window is as small as I can make it. If the check fails there, I unlink the record and rethrow. A check before the rename can never close the race on its own, because a rename cannot be tied to an open descriptor. So after a successful rename I also look at the file where it now lies in the trash. I compare it with `sameFileAndContents`, not full equality, probably because the rename itself disturbs some metadata. If it differs or cannot be read, I rename it back with `RENAME_NOREPLACE`, drop the record, and report `Changed`. If its old place has been taken in the meantime, it has to stay in the trash. `StuckInTrash` carries its location and the error, and surfaces as `SortError::moveFailed(trash location, item)` so the user can find the file. `Changed` maps to `sourceChangedDuringMove`. A seam function called right before the rename lets tests swap or write the file at exactly that moment.

For the records, name matching is not enough. A real mount trash has to sit directly at its mount's top directory. So `recordBase` resolves the folder, matches one of the two spellings, and requires `MountTable::shared().mountPoint(real)` to equal the top dir derived from the name. It returns an empty base for the home trash, because those records hold absolute paths, and the top dir for mount trashes, whose paths are relative. `forgetTrashedItem` then refuses in three cases. The first is when anything, or an lstat error other than ENOENT, is at the trashed location. The second is when the record cannot be read or has no Path=. The third is when the decoded path, joined to the base when relative, differs from the real location of the original, falling back to the resolved path.

`recordedPath` reads with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file of at most 64 KiB, and takes the first `Path=` line through `percentDecode`. A FIFO or an oversized file planted as a record therefore yields nothing rather than blocking the read.

`contains` answers whether a location is in a trash. That covers anything at or below the home trash, and any first component under a mount's top dir that is `.Trash` or `.Trash-` followed by digits only, for any user. The mount root itself is excluded. `isAtOrBelow` special-cases "/" so the prefix test works there.

The header needs the new signatures and `<functional>`. The file-system layer that calls `forgetTrashedItem` must now pass the original location, and moves out of the trash should no longer drop records implicitly. That and `sourceChangedDuringMove` still need a look. The tests should pin five things. The record survives while the item is still in the trash, after a bare move, and when the original named differs. It goes only on the matching return. A later same-named item keeps its record. A mount trash on /dev/shm drops its relative record. Look-alike folders keep their files. The seam should also drive both the changed-before and changed-after paths, plus the stuck case.